The damaged-file check tests have grown heavy and repetitive. Every damage case also launches the command-line binary and checks its exit code. Several tests repeat the same few lines to open a table and list its data pages. The file still carries a slow random-append check and a command exit-code test that do not belong in a suite about damaged copies. It also pulls its scratch-file helpers from the old header location. I want this file to cover only how damaged copies are reported, quickly and readably, using the shared test support headers.

Right now `expectProblem` runs the check on a damaged copy and asserts that some problem starts with "tabuľka " plus the table name. It then calls `runCli`. That helper looks for `velmorant-cli` under `VELMORANT_BIN_DIR`, shells out with `std::system`, redirects output to a scratch file and expects exit status 1. So every damage case pays for a process launch. It also quietly depends on the binary being built, and returns early when it isn't. The library-level assertion is what these tests are about. Whether the command maps a failed check to exit code 1 is a separate property and should be tested once, with the command's own tests. It should not be re-proven in every damage case. I'm dropping `runCli` and with it the `<cstdlib>` include, which only served `std::system`.

The same reasoning applies to `Check.CommandExitCodes`. It shells out too, and it pins exact strings for the sample file: "OK: tabuľky 53, riadky 5659" and "kľúče porovnané 6865". That is about the command and the sample data, not about damage. `Check.CleanAfterManyRandomAppends` appends 3000 rows of random Slovak text into `identifikatory` and checks a clean report with at least 6000 entries. It is slow, and it tests the writer more than damage reporting. I'm removing both from this file. Whether equivalent coverage lives in the append or command tests still needs a look. I won't assume it does.

The other repetition is the table-opening boilerplate. `RowOffset`, `LongValuePointer` and `DataPageFreeSpace` each open "zariadenia", call `dataPages`, and check the result. I'll add a fixture method that takes a table name and returns its data page numbers. Then each test reads as the damage it does and the problem it expects. I considered a free function taking the database, but the fixture already owns `db_`, `page` and `write`, so a member fits.

One constraint shapes the helper. gtest's `ASSERT_*` macros only work in functions returning void, and this one returns a vector. So it uses `EXPECT_TRUE` on the open and on `dataPages`, plus `EXPECT_FALSE(pages.empty())`. A failure there is still reported against the test. Callers take `.front()`, so the non-empty expectation matters. The old `LongValuePointer` never checked for emptiness; now it gets that check for free. If `openTable` ever fails, the table pointer stays null, so that path deserves care. For the known sample tables it shouldn't fire.

Alongside this, the scratch-directory and test-data helpers move from "test_files.h" to "support/files.h". The append tests move to "support/database.h" under a `test_db` namespace. The fixture still uses `test_files::ScratchDir` and `test_files::testData`, so the new header must keep that namespace, or these names need updating; I'll confirm when building. The `<random>` and `<fstream>` includes stay for now. I should check they're still used once the random-append test is gone.

Nothing about the damage cases themselves changes. The same bytes are written at the same offsets, and the same tables and message fragments are expected. `DataPageFreeSpace` still bumps the free-space byte at offset 2 by 8 and expects "voľné miesto". So the tests should pin exactly what they did before at the library level. Each damage is reported as a problem naming its table, and the specific fragments are present. None of that should need a built CLI anymore.